The option-file helpers report failure in two places at once: a true/false or value return, and a message written through an optional pointer. Callers have to pre-fill that message, check it separately, and remember that a failed read still hands back a placeholder file. That is easy to get wrong and makes the tests awkward. I want reading, saving and replacing an option file to return one result that holds either the value or the failure message. The file-limits tests should check behaviour through that result while testing the same cases as now.

Today `ReadOptionFile(path, &failure)` always returns an `IniText`, and the caller learns of a problem only through the `UserText` it passed in. `SaveOptionFile` and `ReplaceFileContents` return a bool and write the message through a pointer that may be null. The file-limits tests work around this. One test seeds `failure` with `FileUnwritable` so it can tell whether the call overwrote it. Another checks that a refused read still yields an ini whose preset reads "-". Others declare a `UserText` only to pass its address. `fullDiskKeepsTheOldFile` even has to assert `failure.isEmpty()` after the second save succeeds, because the same variable was reused.

The root problem is that value and error travel separately. I am moving these functions to return a result that carries either the payload or the failure. `ReadOptionFile` yields the decoded ini or an error. `SaveOptionFile` and `ReplaceFileContents` yield success or an error. I prefer this to keeping the bool and making the pointer mandatory, because a returned object cannot be left unchecked by passing null. It also removes the placeholder ini that was only there so the function had something to return.

In `refusesWhatIsNoSmallRegularFile` I still compare the error id against `problem` on every row, including rows where `problem` is `MessageId::Count`, meaning no failure. For that to work, `error()` on a successful result has to return an empty message whose id is `Count`, as a default `UserText` probably does. I need to confirm this in the result type rather than assume it. I also assert `ok()` against the same condition, so success is pinned down directly. On failure the first argument must still be the path. The old check that a failed read gives preset "-" goes away, because there is no longer a value to inspect. The "limit" rows still read the preset "Mine" from `value()`.

The save tests lose their out-variables. The FIFO and huge-file cases compare `error().id` with `FileNotRegular` and `FileTooLarge`. The FIFO must still not be opened for reading. The huge file must keep its 300'000'000 bytes, and no stray temporaries may appear. On a full disk the failed save must report `FileUnwritable` with `systemError` set to `ENOSPC` and leave the old bytes in place, and after freeing space the same save must succeed. `ReplaceFileContents` must still keep mode 0640 and handle a name close to the length limit. The UTF-16 test reads through `value()`, then saves and expects UTF-8 output.

A missing file is still no failure when reading, because every key takes its default. Saving over a missing file also goes ahead, since `SaveOptionFile` treats `FileMissing` from `ReadRegularFile` as an empty existing file. Both paths should stay covered.

Elsewhere, `ReadRegularFile` now has to return a result. `SettingsModel::saveOptionFile` and `loadOptionFile` move to the result type, and the invalid-colour case returns a failure built from `InvalidNumber`. Their callers in the UI probably need a look. The format tests take the same mechanical update. In `ParseFlag` I rename a local `ok` to `parsed`, probably so it does not read like the result's `ok()`.